The test database fixture needs a way to turn a fresh test database back into a first-version file, one with no store tables and schema version 1. Without it, the schema upgrade cannot be tested, and we cannot check that reading stores from an old file reports an error.

TestDatabase builds a database that now probably already has the store tables and user_version 2, because the schema creates them up front. Stores no longer creates its tables lazily when the first store is added. The storesKeepTheirOwnAisles test has to start from an old file, so the fixture needs a helper, makeFirstVersion. It drops StoreAisles, StoreAisleOrder and Stores, then sets PRAGMA user_version to 1. It returns true only if every step succeeds, since the chain of exec calls stops at the first failure. The drop order matters: the aisle tables go before Stores in case they refer to it. I am also moving the includes to data/access/Connection.h and data/access/Schema.h to match the new layout.

The other option is to keep a separate first-version SQL script. Dropping tables from the current fixture is smaller and keeps the two versions from drifting apart. The test should check four things. The version reads 1 after the helper runs. Stores::list fails with a non-empty error. Schema::upgrade succeeds and brings the version to 2. After the upgrade, the store list is empty.